Every step-counting test opens with the same hand-written guard line, which checks step_count::kEnabled and skips with its own message. When the rule for which builds count steps changes, or the wording of the skip reason changes, every copy has to be found and edited by hand. The guard and its message should be written once and shared by all these tests.

Today a test such as StepsStayWithinTheTextTimesItsPipelines begins with `if (!step_count::kEnabled) GTEST_SKIP() << "steps are counted only in the test build";`. The same line appears in the slice-edit test, the stem-steps test, three StepCountTest cases and probably the search shape tests. I'm moving it into a shared header, step_counting.h, as SKIP_WHERE_STEPS_ARE_NOT_COUNTED(). It has to be a macro and not a helper function: GTEST_SKIP() returns from the function it is written in, so inside a helper it would only leave the helper, and the test would keep going.

In this file that means adding the include beside step_count.h and swapping the one guard line. The test body and kStepsPerBytePerPipeline stay as they are. Every other test that repeats the guard needs the same edit. I should grep for any `step_count::kEnabled` check I have missed. To verify: in a build without counting these tests should still be reported as skipped, and in the test build they should run exactly as before.